The browser grids run on a custom table model, and the form translation cannot rename their column headings. Headings set by name in the translation are dropped, so the grids keep their English captions in every other language. Translated headings should show in these grids. Switching the language back should restore the original headings, because a form can be translated more than once.

Today TBrowserRows is a QAbstractTableModel that keeps its headings in headers_ and returns them from headerData for the horizontal display role. It does not override setHeaderData, so the base class refuses every change. The translation code only knows about QTableWidget header items. A QTableView over this model has no such items, so a heading cannot reach it. The translation side needs a path that goes through the view's model, and the model needs to accept the call. I accept DisplayRole and EditRole. EditRole is what a caller gets by default from QAbstractItemModel::setHeaderData. I reject vertical headers and out-of-range sections, and I emit headerDataChanged for the one section so the header repaints.

A translation then changes headers_ in place. To get back to the design-time English, I keep a second copy, designHeaders_, taken at construction. ResetHeaders copies it back and signals the whole range, and it skips the signal when the list is empty to avoid a negative end index. Whoever applies the language probably needs to call ResetHeaders before translating. Tests should check that a translated heading shows through headerData and through VisibleTexts, that an invalid section or orientation returns false, and that a reset brings the original text back.